IMAP login today supports only a user name and password, through LOGIN or AUTHENTICATE PLAIN. Providers that require OAuth 2.0 therefore cannot be used, even when the user already holds an access token. IMAP accounts should be able to log in with a bearer token using whichever of OAUTHBEARER or XOAUTH2 the server offers. When the server rejects the token, the user should get a clear error that includes the server's status, and the discovery document the server names should be available to the caller. The token must never appear in error messages. Existing password logins must keep working unchanged.

Right now `ImapSession::logIn` takes an id and a password and nothing more. `authenticate` uses AUTHENTICATE PLAIN when the server lists AUTH=PLAIN, otherwise it fails on LOGINDISABLED, and the remaining branch probably falls back to LOGIN. Besides the IDLE flag `continuationEnds`, the only support for continuations is `Expect::continuation`, a fixed byte string. `awaitEnd` sends it once, and a second request, or any request when the string is empty, counts as an error. That is enough for PLAIN. It cannot handle a bearer exchange, because after a rejected token the server sends a challenge carrying its error details, and the client has to answer that challenge before the tagged NO arrives. What to send at that step is a second answer, and the challenge itself has to be read, so a single preset string cannot express it.

I will replace the fixed string with an `onContinuation` callback. It receives the continuation response and returns either the bytes to send or nullopt, which means the request is an error. When no callback is set, every continuation request is an error, which matches today's behaviour for commands with no continuation. PLAIN keeps its old behaviour through a mutable lambda that answers once and refuses the second time. I could have used a list of queued continuations, but that would not let the bearer path read the challenge text, so the callback is the better fit.

`logIn` gets a `MailSession::Authentication` parameter that defaults to UserPass, so existing callers compile and behave as before. With Bearer, `authenticateBearer` collects the AUTH= mechanisms from the capabilities and lets `BearerSasl::choose` pick one. If neither OAUTHBEARER nor XOAUTH2 is offered, it fails with a clear message. It then builds the initial response and sends it with the command when SASL-IR is available, or in reply to the first continuation otherwise. The `sent` flag tracks this, so the same callback covers both cases. A challenge that arrives after the credentials are sent is taken as a refusal. I parse it, keep its openid-configuration, and answer with `BearerSasl::refusalAnswer`. Any further continuation returns nullopt and ends the exchange. I call `execute` directly rather than `executeOk` so I can look at the tagged reply myself and add the refusal status to the failure text.

Error-text redaction needs attention. `fail` currently hides the password and a freshly computed PLAIN base64 string. With a token, the base64 blob that was sent contains the token inside a different framing, so I keep whatever was actually sent in `sentCredentials_` and redact that instead. The loop also checks `password_.isEmpty()` rather than each secret's own emptiness. I will make it test the secret itself, so an empty entry can never trigger a replace of the empty string.

The same feature is being added in parallel on the POP3 side through AUTH, using the shared `BearerSasl` helpers. The header needs the new includes, the `openidConfiguration()` accessor, the `bearer_` and `sentCredentials_` members, and the updated comments on `Expect` and `logIn`. Callers that build sessions from account settings still need checking, so they can pass Bearer and surface the discovery document.

Tests should cover these cases. PLAIN with and without SASL-IR still sends its credentials exactly once, and a second continuation fails. Bearer with SASL-IR puts the response on the command line. Bearer without SASL-IR sends it after the empty challenge. A refusal challenge gets the refusal answer, and the following NO produces a message that includes the status and sets `openidConfiguration()`. A third continuation is rejected. A server offering neither mechanism fails before sending anything. Neither the token nor its base64 form ever appears in `errorText()`.